The worked lines in the algebra laws topic overflow or collide when the values are long, such as 999999986991104 or large negatives. Today a working line can only break before " + " or " = ", and only at the picture's right edge. A line like "a × (b ÷ c) =" has no break point. It can run into the example column on the right. Its answer, printed after it, can also be pushed past the edge.

Every text should stay inside the picture and clear of the others. Lines should also break at other operators where a caller needs that.

Right now `PrintResultLine` splits the text with `workingPieces`, which cuts only before a space, a '+' or '=', and a space. It lays the pieces out against `PictureTextRoom()`, starting a new row at `X + Indent` whenever the next piece would not fit. That has three gaps. Lines built on × or ÷ or a minus can't break at all. A caller with a column on its right can't stop rows short of it. The answer printed after the line gets no room, so the last row may fit while the answer then overruns.

I'll keep `PrintResultLine` unchanged for existing callers by delegating to a new variant that takes a breaks description. That description carries three things: the set of signs to break before (defaulting to "+="), a right limit that is capped to the picture's room, and a tail kept free after the final piece only. Making the sign set a string keeps `workingPieces` simple. It still requires a space on both sides of the sign, so a negative value's own sign, written "-999", never becomes a break point.

The sketch I'm considering, of taking room from every row, would break lines too early, so the tail applies only to the final piece. The laws drawings then have to use this to stay left of the example column, and push later lines down by the extra rows.

The new test should pin five cases:
- a bracketed expression breaks before ÷ but not inside "-(";
- "× -x - -y" breaks only at the spaced minus;
- the right limit alone forces a break with short values;
- a large tail moves "= 5" onto its own row;
- a tail that still fits keeps everything on one row.

Each case should also check the returned y.